The scan command's tests have grown long and repeat checks that belong elsewhere. One test runs a second scan to see whether logs from the same second share a file. Another re-checks the accept hint and the stored volume, which the engine's own tests already cover. A shared helper re-derives the whole log layout. I want the suite trimmed to what the command itself promises: it mirrors the tree, saves the log as it was shown, records the scan time, refuses bad setups on one line, and answers questions on the terminal. The result should be shorter and easier to read, with no loss of meaning.

Today the fixture carries a helper, ExpectSavedAsShown, that finds the last "Log appended to" or "Log written to" line. It checks that the shown text ends with the "Logged no errors" and "Scan done in" lines, reads the named file and confirms the file ends with everything shown. The first test calls it twice, around a second scan that adds src/c.txt. It then reasons about whether both scans landed in the same log file, because that depends on the clock second. That conditional assertion is weak, since it passes whenever the files differ, and it makes the test hard to follow.

I'll fold the essential check inline and drop the helper. I find the last "\nLog " in the output, then the " to " that is followed by the archive's Logs directory. I assert that the output starts with "Scan started\n" and that such a line exists. Then I read the file, whose name runs from after " to " up to the final newline, and expect it to end with "\n" plus everything shown before that line. Matching on "\nLog " covers both the appended and the written wording without choosing between them. The second scan and the same-second reasoning go. The LastScan check that follows stays, and I rename the test and put a short comment above it to say what it now covers.

In the test about what keeps the scan from running, the code saves settings_ and restores it before writing 4096 bytes of junk. The restore isn't needed. The junk can go into missing.db itself, which the preceding checks have just confirmed does not exist. The scan and "mirror add" should still report that path on their single error line, so dropping the saved copy shortens the test without weakening it.

For the terminal-questions table I'll replace the anonymous local struct with a std::tuple and unpack it with structured bindings in the loop, so the body reads typed, interrupt, code, copied and terminated directly instead of c.-prefixed fields. A comment above the table names the columns in order. That needs the tuple include. The loop's assertions stay as they are.

In the file-system-changed test, the engine's tests already own the cancel and its "If this is intended, run: quorvane-cli mirror accept" line, and the check that accept restores the recorded SourceVolume. Here I keep only what the command is responsible for. After the volume is faked, scan exits with 1 and doesn't copy new.txt. After "mirror accept @dst", a scan copies it. A one-line comment says why the rest is left to the engine. The TTerminalOutput test gets a minor tidy, declaring out and err together, matching how CliRun now declares its strings.

What the tests must still pin down: the log file truly ends with the shown text from its leading newline, the LastScan value is stored, a refused scan copies nothing, and an unaccepted file-system change blocks the scan until accept. I should run the suite to confirm the "\nLog " search picks the final line and not an earlier one.